Each playback run and each sound play currently spawns a fresh OS thread and joins it at stop. Seeking, pausing and resuming therefore keep creating and destroying threads, and only the sound thread carries a name. Playback should instead use one lasting, named thread per player ("tvn-play", "tvn-sound") that is created on first start and waits between runs.

Today PlaybackWorker::start builds a new std::thread running run() with the decoder, pacer and sinks, and stop() sets stopRequested_, notifies wake_ and joins if the thread is joinable. ClipSoundPlayer works the same way and names its thread itself with pthread_setname_np inside run(). I want both on one helper, JobThread, which makes its thread at the first run(), hands it each job, and offers wait() to block until the current job is done. Doing that is better than adding a pthread_setname_np call to the worker's run() and keeping the spawn-per-run pattern: the naming lives in one place and the thread is not recreated on every start/stop cycle. The job becomes a mutable lambda that captures the decoder pointer and moves in the pacer and both callbacks.

Member order matters. I declare thread_ last so it is destroyed first, while mutex_, wake_ and stopRequested_ still exist for a job that may still be finishing. I swap <thread> for the JobThread header. Tests should check that start–stop–start runs both jobs on the same named thread, that stop() returns only once the job has left the decoder, and that destroying the worker without calling stop() does not touch freed members. I still need to check how JobThread's destructor ends a running job.